The simulator's command-line parser takes paths as given. A bundle folder with no config.xml, a --scenario that is missing or is a folder, and a --shots or --home that points at a file all get past it. Each should be rejected up front with a clear error, like the other bad arguments, so the user does not hit a confusing failure later.

Today parseCommandLine returns nothing and fills `error` when an argument is unknown, lacks its value, holds a wrong value, or when no --bundle is given. Paths are only checked for their form and never against the filesystem. So a --bundle folder without config.xml, a --scenario that does not exist or is a directory, and a --shots or --home that names a regular file all come back as valid Options, and the failure probably shows up later and further from its cause. I want these checks inside the parser so they share the existing error style of naming the argument and saying what it takes. Scattering them across the places that use the paths would lose that.

--shots and --home should probably be allowed not to exist yet, since they only have to not be files. --scenario has to exist and not be a folder. For the bundle I check that config.xml is there. Everything after --help or -h is still not read, so paths there are not checked. Tests should build temporary files and folders and pin each rejection along with its message, plus the cases that should pass, such as a --shots folder that does not exist yet.